In the demo door scene, people walk in and out too quickly. The first person crosses the zone on the right in about 1.6 seconds, so on a busy machine a late tick can miss the zone change before the trigger time. Each walk should keep the zone changed long enough that the door-direction test sees every crossing reliably.

kDoorWalkSeconds is the time a door visitor takes to walk from outside the picture to their place, or back out. At 4.0 the first person spends only about 1.6 s inside the zone over the right part of the picture (kDoorZoneText). That is too close to the trigger time once the tick runs late. The cleanest fix is to slow the walk, since that one constant sets the pace for every visitor. I set it to 5.5 and write the reason next to it, so nobody speeds it up again. Lowering the detection threshold or the trigger timing would change what the scene is meant to test, so I leave those alone.

The scene script printer derives each crossing's window from Enter or Leave plus kDoorWalkSeconds, so the printed crossings follow the new value automatically. I still need to check that each walk, Enter plus 5.5 and Leave plus 5.5, stays inside the 40 s cycle and does not overlap the next visitor's walk, since the scene wants one person at a time. A test should check that every crossing keeps the zone changed past the trigger time and ends within kDoorCycleSeconds.